Loading an existing EDS in the editor only says "unreadable" and gives no reason. Some files that are not EDS files at all, such as a file of nothing but line ends, take half a minute and gigabytes of memory before they fail. The editor should turn down folders, files that are far too big, files with too many lines, and files with overlong lines quickly. The detail should give the path and the exact reason.

Right now the editor reads the whole chosen file and splits it into lines before it can tell whether the content makes sense. A file of a few megabytes that holds only line ends becomes a huge vector of empty strings. That is where the time and memory go. When the read fails, the detail holds only the path, so a user cannot tell a missing file from a folder. I want the load to check the input up front and refuse it with a reason worded as "<path>: <reason>". The checks are: not a regular file (a folder, or a FIFO that would block waiting for a writer), larger than 4 MiB, more than 100000 lines, and a line longer than 64 KiB, which names its line number. Errors from the system, such as a missing file, should pass the system message through. That means the older expectation in the form-load test that compared the detail to the bare path has to change as well.

The test for editor commands should cover one file for each kind of refusal. For each one it should check that exactly the EdsUnreadableMessage notice appears and that the detail reads exactly as above. It should also check that ClusterTable ends up as load() leaves it before the dialog, with slots 1 and 2 cleared, and that no editor is shown. The 4 MiB case should use one byte over the limit, so the bound is tested exactly.